Running a batch of many small statements against the embedded database spends too much time in per-statement overhead. Work that is the same for every statement is redone each time: the lookup key for derived texts, and the transaction control statements that wrap each standalone write. Batches should run faster. Keys and behaviour must stay exactly as they are, errors included.

derivedTextKey builds its key for every statement a batch runs. Today it copies schemaStamp() into a QString, then appends one long operator+ chain: a '|' separator, three QString::number temporaries for dateOrder, language and firstDayOfWeek, the accent and null-concat flag letters, procedureTable, kind and text. Each number call makes its own small heap string, and the key grows as it goes. I will reserve the key once, sized from the stamp, the procedure table, the text and a small margin, and append the parts in place. Small integers get formatted into a stack buffer with snprintf and appended as QLatin1String. The key must stay byte for byte the same, or cached entries stop matching: the same order, the same separators, plain decimal with a minus sign for negatives. The stamp is bound by const reference, which is probably fine as long as schemaStamp() returns a reference or a value kept alive.

The other part is in SqliteDatabase::run. Every write outside a transaction gets its own BEGIN/COMMIT, and sqlite3_exec compiles those texts each time. I will keep prepared statements for the exact texts BEGIN IMMEDIATE, BEGIN, COMMIT and ROLLBACK in a hash, and fall back to exec for anything else or if prepare fails. The code after step must check the sqlite3_reset result, so errors still throw. The destructor has to clear the kept statements before sqlite3_close_v2. The ROLLBACK counting and the sequence handling keep running on both paths. Tests should pin down that keys are unchanged for given settings, including negative values, and that a failing COMMIT still throws ProviderFailure.